The fake web browser's title bar shows the full URL even when it is too long for the box, so it gets clipped with no sign that there is more. A long title should end in an ellipsis, and the full text should stay readable by hovering. Title() must keep returning the full title.

Right now UpdateTitle sets m_title's text to the URL, or "Web browser" when the URL is empty. Title() reads that text back from the label. If I elide the label's text to fit, Title() would return the cut version with its ellipsis. Callers, and probably tests, expect the whole URL. So I'll compute the full string in one private helper, FullTitle(). Title() returns that helper's result, and the label's text gets only the display form. That beats storing a second copy of the title, which could drift out of step with m_url.

The elision depends on the label's width, which resizeEvent sets with setGeometry. So resizeEvent has to call UpdateTitle after it lays out the label. Otherwise the text stays cut for the old width. Before the first resize the width may be tiny or zero. I guard it with qMax(0, width), and the next resize redoes the elision. The tool tip gets the full title, so hovering shows the whole URL. A test should set a long URL on a narrow browser and check that Title() still equals the URL, that the label's tool tip is the full URL, and that the label's text differs from it.